Today a spool load writes the window's state itself: caption, mode and enabled commands. It also keeps copies of the caption, mode and status panels in the shared context. That leaves the core holding a second copy of what the window shows. The load should report the resulting mode, caption and enabled kind in its result, so the window owns its own display state.

At present `load` resets the caption to `baseCaption()` and clears the commands through `resetCommands`. `notifyMode` sets `appMODE` through `ctx.setMode`. For kinds without a tree, `load` then writes a caption with " [file]" through `setCaption`. The context stores caption, status panels and `appMODE`, and the dump reads the panels and `appMODE` back through `dumpStatusOf`. So the core both mirrors the window and drives it. I want the context to hold only what the core itself reads. The load's header should then say that mode, caption and commands come back in `LoadResult`, alongside the notices.

I'll add `mode`, `caption` and `commands` to `LoadResult` and fill the first two at the load's start. Mode has to be the requested kind's even when the file turns out unreadable, and the PR kind's for a new notice. I'll expose the caption rule as `loadCaption`, so the window can show the caption before the load ends: "[nuovo]" for a new notice, the bare version for the DIFFIDE tree, otherwise the file name. Batch dumping then takes the panels from its operator and the mode from `kindRow`. A test should pin the caption for each of the three cases, and should check that mode is set on an unreadable load.